WAV streams piped to the mixer's standard input often carry a RIFF size and a data size of 0, because the writer cannot seek back to fill them in. Such a stream should be read as a normal WAV whose audio runs to the end of input, and its mix must match the mix of the same file given by path. The pipe tests should also cover this case.

The stream test builds a list of cases. Each one feeds a.wav in through a pipe (cat, ffmpeg, sox) and expects the output to equal the mix of the files given by path. None of the cases has a WAV whose header sizes are zeroed. That is the form a streaming writer probably produces when it cannot rewrite its header, so a reader that trusts those sizes would see no audio. The reader change that copes with this probably lives elsewhere and still needs a look. Related to it, PlacementProblem inspects the placed input and the `fitted` input ahead of time for --at. That cannot work for "-", since standard input is only known once it is read. So it should return no problem for "-" and leave the check to the mix.

For the test I avoid relying on a writer that happens to zero its sizes. I take a.wav's bytes and zero the four bytes at offset 4, which is the RIFF size. I find "data" and zero the four bytes after it, which is the data size. I assert that the chunk is found, write the result as zero.wav, and add it as a cat case mixed with b. Finding the data chunk by search copes with extra chunks before it. The case pins down that the result matches the plain file mix sample for sample. std::fill_n needs the algorithm header.